The demo's open bank statement has a customer collection of 300.00 against invoice 000002, and the demo pre-moves that invoice's paid amount. But that customer's invoices are not validated yet, so nothing of theirs can be collected. I want the payment to stay in the demo as a plain client advance that settles nothing, so the demo data is consistent.

Today the kCash row for bank document 201 (OPI, dated day 18, account 1002, 300) names invoice "000002" for 300 as what it settles. The demo validates every payment that settles something the way a validation posts it. So invoice 000002's paid amount moves and a 5121/4111 entry appears. That contradicts the demo's own state, because that customer's invoices are not validated. Making the invoice validated would be the other way out, but it would ripple through much more of the demo. Turning the row into "Avans client" with no settlement keeps the statement's amounts and dates and drops the false collection. Since it settles nothing, it should stay unvalidated with a blank NRFAC. I also rewrite the header comment so that only the receipt's paid amount has moved.

Several tests have to follow. The export round trip expects an empty document field and the new label. The demo road's entry list loses the OPI 201 posting. The cash test keeps only 102/01 as a settling row. It should check that 201 has blank NRFAC and STARE. It should also do the invalidation round trip on 102/01, confirming that PLA on P00002 returns to 0.